When a combo box's list is dropped down, turning the mouse wheel does not scroll the list, so users cannot browse long lists with the wheel. The wheel should scroll a dropped list and leave it open. On a closed combo, the wheel should not change the current choice.

While a combo has focus, its edit holds the keyboard focus, so wheel messages go to the edit first. The edit probably passes them up to the combo, and `ComboBoxProc` has no case for `WM_MOUSEWHEEL`. The message therefore falls through to whatever default handling follows, and the dropped list, `Part(hwnd, kList)`, never sees it. I'll add a case next to the key handling. When `Dropped(hwnd)` is true, it sends the message on to the list and lets the list's own wheel scrolling do the work. I don't want to duplicate scrolling logic in the combo. In every case it returns 0, so a closed combo neither changes its selection nor passes the wheel on further. I still need to check how the list handles the wheel's step size.

The test fills a combo with 20 extra items, selects index 0, and focuses it. A wheel turn while closed must leave the edit text as "Alpha". After F4 and a two-notch wheel, the list's top index must be 6 and the list must still be visible.